Compositing rows is slower than it needs to be in two common cases. When a screen is turned, its matte covers a box whose corners are empty, yet every pixel across the row is still visited. Reading an 8-bit alpha track matte also converts one pixel at a time. Both are on the per-row path of every composite, so wall renders with many turned screens or matted layers pay for this on every frame. I want these rows to cost less, with output that stays exactly the same pixel for pixel.

Today, in overSameDepthRow, the per-pixel loop runs from 0 to count whenever the fast full-copy case does not apply. Inside it, runs of pixels that hide the destination are copied whole and the rest are blended, with the matte value as a factor. For a turned screen, the matte row is zero over long stretches at both ends of the box. Each of those pixels still goes through the loop only to contribute nothing. In maskRow, the non-luminance path fills out with maskValue<D>(row[i + shift], 0) for each i from first to last, whatever the depth.

For the matte, I will move the start forward past leading zeros and pull count back past trailing zeros, then walk only between them. I will not test for zero inside the loop, because that would add a branch to every pixel. This relies on a zero matte leaving the destination untouched under the blend as it stands. That is probably true, but I still need to check it for every depth and for opacity below 1. If the matte is all zeros, begin reaches count and nothing runs. With no matte, nothing changes. Zeros in the middle of the row are still walked, which is fine.

For the mask, on SSE2 builds and only at U8, I will load four pixels at once. The first byte of each pixel is alpha, so masking each 32-bit lane with 0xFF yields it. I convert that to float and multiply by 1/255. No clamping is needed. The scalar loop then finishes the tail from wherever i stops. The result has to match maskValue bit for bit, so I need to confirm that it multiplies by that same factor rather than dividing. The loads are unaligned, so row + shift may start anywhere. Other depths and the luminance path keep their current loops.

Tests should compare composites of a turned screen against a straight per-pixel reference and require exact equality. They should also cover a matte that is entirely zero. For the mask, the cases should include widths that are not multiples of four and nonzero shifts, and the vector output should equal the scalar output exactly.